The sources and tests are not formatted consistently. Some lines run past the column limit the rest of the project keeps to. Access specifiers sit at different indents. Trailing comments sit two spaces after the code in some places and one in others. Short functions and switch cases are squeezed onto single lines. I want everything reformatted to one consistent style so that diffs stay about behaviour rather than whitespace. Nothing should change in how the code behaves.

Right now the report-key test fixture has its `protected:` label flush with the class keyword. Its `Record` helper builds a `TthrReportSHA1Params` with designated initializers on one overlong line. The `ExpectKeyedAt` signature also overruns the line. The trailing comment in `ReportCreatedInPlaceIsNotMoved` uses two spaces before `//`. The same habits show up in the file-verify test, the job implementations, the job context header and the thread dispatch code: one-line function bodies, `case N: ...; break;` on a single line, and long single-line calls. The fix is to apply one formatter-style convention everywhere rather than touch up one file.

The rules I'm applying are these. Indent access specifiers by two spaces. Wrap at the project's column limit, aligning continuation parameters under the opening parenthesis. Use one space before trailing comments, aligning them where they form a block, as in `TJobContext` and the job declarations. Expand short functions and case labels onto their own lines. This is whitespace only, so no identifier, initializer value or argument changes. The existing tests, such as the `ReportCreatedInPlaceIsNotMoved` check that the report stays put, must still pass unchanged. No new test is needed.